A board holding many large photos uses too much memory and repaints slowly. Every picture keeps its full-size decoded image, and each draw scales that whole image down to a small cell. A picture should cost roughly what it takes to show it at the size it is displayed. Drawing should stay correct when the requested source area reaches past the picture's edges.

At present, Graphics::DrawPicture hands the painter picture->_Image() together with the caller's source and target rectangles. It relies on QPainter to clip and to scale smoothly on every paint. That only works while the picture holds a full decoded QImage. The picture is changing to keep its PNG data undecoded: _Image() now returns a decoded copy by value, may be null, and is not kept. Calling it on each repaint would decode the whole photo every time. So DrawPicture should ask the picture for a copy already scaled to the size needed, through _Scaled(source, size). The picture keeps the last such copy, so repainting at the same size decodes nothing.

For that I compute the drawn part myself. I intersect the source rectangle with the picture's bounds and return if the result is empty. I then map the clipped part back into the target with the x and y scale factors, so a source that overhangs the edge still lands in the right place. The copy's size is the target's size in device pixels, using devicePixelRatioF when a device exists and 1.0 otherwise. It is rounded up and clamped between 1 and the source size, so the copy is never upscaled and never zero-sized. A null image, meaning unreadable PNG, draws nothing. I keep smooth pixmap transform on for the remaining fractional scaling. Tests should pin down that a photo drawn into a small cell leaves the picture's decoded bytes near the cell's size, and that a source partly outside the picture draws into the matching part of the target.